Tab bookkeeping is spread across the control's hidden list boxes and the per-tab Tag. Titles live in the strip controls' Tag, and the open and closed lists are rebuilt from List1 and List2 on every close. The state should be held in one place that tests can read directly. The tests should then check titles through that place, not through widget properties.

At present WBControl stores each tab's title in MTab(n).Tag(). TabResize and SetTabCaption read and write that Tag. CloseTab asks the free function closeTab to plan the close, passing it the indices parsed out of List1 and List2. NewWindow reuses the first entry of List2, or calls nextNewIndex, which scans List1 for the largest index and refuses once it reaches the int16_t maximum. I am moving all of this into one tab set held by the control (m_tabs). It will keep titles, selection, open and closed tabs, and the choice of the next index to open. CloseTab then becomes m_tabs.close, NewWindow asks m_tabs.nextOpening, and MTab_MouseDown also selects in the set.

The tests have to follow. The title checks in the creation, browser-event and caption tests switch from MTab(n).Tag() to w().tabs().title(n). The closeTab table tests leave the layout test file, probably to live with the set's own tests. NoTabIsOpenedPastTheLargestIndex worked by pushing "32767" straight into List1. Once the control reads the set and not List1, that trick no longer drives it, so the test goes. The largest-index limit still needs a check in the set's own tests, which I should look at. checkInStep at the end of CloseTab should catch any drift between the set and the widgets.